Dragging the graph's cursor, or removing it, can leave pieces of it on screen. This happens most with the time box drawn under the plot. That box hangs below the time-label band and, near the plot's left edge, sticks out beside it. The old places are not always repainted. After any drag or removal, the window should look exactly as it would if drawn from scratch.

Today the cursor handlers invalidate fixed regions. On mouse move, double-click and cursor removal they call updateOverlay on m_graphRect and m_axisXRect, each grown by one pixel. Button-up repaints only m_graphRect, and the start of a drag repaints only m_cursorRect. The time box from cursorTimeBox is centred on m_cursorX and placed below m_axisXTop. It can therefore reach past both rectangles, and whatever it leaves there stays on screen. Growing the fixed rectangles further would be a guess and would still repaint far more than needed. Instead I'll compute a cursorArea that covers the line, the drag frame m_cursorRect and the time box. Outlines reach a pixel past their right and bottom edges, so both rectangles get a one-pixel margin. drawCursor records this area in m_cursorDrawnArea. A single updateCursor then repaints the last drawn area, plus the current one while m_cursorShown is set. Removing the cursor repaints and then clears the recorded area.

The test needs the backing store rather than grab(), because a grab repaints everything and hides stale pixels. It should drag the cursor in small steps to the plot's left edge and back, then compare what is shown with a fresh drawing. It should do the same after the cursor is removed.